The engine's unit tests have grown past what is worth keeping. Many cases pin internal details instead of behaviour: fixed slot capacities in the attack lists, exact material and score constants, `NDEBUG`-dependent outcomes, and narrow rules of the result table and `IsMoveable`. Similar cases sit in the evaluation, candidate-move and USI test files. I want a leaner suite that keeps the core contract tests for attack lists, make/unmake, the result table, hand bits and legality. That way legitimate engine changes stop breaking tests that check implementation details, and the suite stays quick to read and run.

Today this file has several tests per area. For attack lists, it checks lance and bishop X-ray reach, rays through the enemy king, add/remove round trips, the absence of stale entries in `m_nPsbManKoma` up to 32 slots, and a missing-entry case whose expected outcome depends on the build: a death test under debug, a quiet no-op under `NDEBUG`. For make/unmake, it checks a pawn step against a rebuilt engine and a snapshot, capture/drop/back bookkeeping, a rook extending along a vacated file, and promotion changing `m_nWeightScore` by hard-coded amounts (-30, then +260). For the result table, there are about a dozen cases, several of which encode exact depth and hand-coverage rules. `IsMoveable` has a memory-of-playable-moves test.

The problem is what many of these cases assert. `PromotionChangesTheMaterial` and `DecidedScoresHitAtAnyDepth` embed specific weights and the 30000 decided score. `RemovalLeavesNoStaleSlots` depends on the array layout and the 32-entry capacity. The death-test pair splits on build mode, so one build checks something different from the other. The result-table tests for richer hands, unproven mate depth and fewer-pieces-in-hand fix precise replacement and coverage policies. Any retuning or refactor of those would break the tests without a real regression. The other test files have the same kind of overspecified cases, such as exact evaluation deltas, sort stability details and hook call sequences.

I will delete these cases outright rather than rewrite them to be looser. Looser versions would mostly duplicate what the surviving tests already cover. `PawnStepOpensTheBishop` already compares against a full rebuild and a snapshot, which covers incremental attack-list consistency more broadly than the six-square add/remove round trip. `CaptureDropAndBackKeepNumbers` and `ComCaptureAndDropPackTheHand` keep make/unmake symmetry under test. `SearchEntryHitsAndShallowResults`, `ReplacementByDepth`, `FullTableStoresNothing` and `MateAgainstManAlsoRecordsAWin` keep the main result-table paths. `PromotionAndDrops` stays for `IsMoveable`. The X-ray tests for lance and bishop remain.

Edge cases are mostly about not leaving debris behind. The whole `#ifndef NDEBUG … #else … #endif` block has to go, so no empty conditional section is left. The section separator comments for "Making and unmaking" and "Legality" must stay intact, with the blank lines around them. Some helpers may now be used less or not at all, such as `Key` in the result-table fixture, `Plain`, `XRay`, `NewEngine` and `Position`. I still need to check whether any becomes unused. If one does and the build treats unused functions as errors, I have to remove it or find that another test still uses it.

Other files change in step with this one. The evaluation tests lose the bishop-hemming, king-file, battle-mirror and attack-table mirror cases. The USI tests lose mate-in-one and the iteration-hook listening test, along with the `Iterations` struct and `Record` callback. The candidate-move tests lose the sort-stability and several corner-case generation tests. I should make sure nothing else in those files refers to the removed `Record`, `Iterations` or `kBattleMirrorPosition`.

No new test is needed. The check is that the remaining suite builds cleanly in both debug and release configurations and still passes, since nothing in the engine itself changes. That the surviving snapshot and rebuild comparisons still pass is the main guarantee that coverage of incremental board state has not been lost.